The order and types of the fields in a package's settings block are spelled out by hand in several places. The decoder lists them across three functions, and the encoder lists them again in one long function. Reset-to-defaults singles out one field by hand, and the set command keeps its own list of keys and value ranges. The eight-byte trailer (settings offset, then signature) is also packed and unpacked separately by the package reader, the package rewriter and the assembler. Any new or moved field has to be edited in each of these places, and a missed spot corrupts blocks without warning. I want one authoritative description of the settings and of the trailer that every one of these uses. Existing packages should read and write exactly as they do now.

Today the decoder reads Magic and checks it against kPackageSignature. ReadHead then walks Version through TransitionOrder, ReadStyles reads the style count and list, and ReadTail reads Note through Row61. Row62 is read only when Version is at least kVersionWithFileType, and Row63 only when it is at least kVersionWithRow63. WriteSettings repeats the whole sequence, starting from Magic, and writes Row62 and Row63 unconditionally. The reader and writer must agree field for field, and nothing enforces that. ResetDefaults saves Row63, assigns a fresh TPackageSettings and restores Row63. The set command has its own kSettables array, which only knows byte versus "wide" integer.

My plan is a settings table in its own header. Each row holds a member pointer in a variant, plus a kind, a SinceVersion and a KeptOnReset flag. ReadSetting and WriteSetting switch on the row's kind and apply the matching R or W call through the member pointer. I also considered keeping the hand lists and guarding them with a round-trip test. That catches drift but still leaves four lists to maintain. An X-macro would also work, but the set command needs the rows at run time, for example to name keys and check ranges, so real data fits better.

The style list is the one field that is not a scalar, so its row carries pointers to both the count and the array. ReadStyles and the new WriteStyles keep their behaviour: the count must lie in 0..kMaxTransitionStyles or the reader fails with BadStyleCount, the array is zeroed before filling, and the writer clamps the count. Magic stays row 0. The decoder still reads and checks it separately and then iterates SettingRows().subspan(1), while the encoder writes every row including Magic.

Version gating relies on ordering. ReadSetting compares S.Version with the row's SinceVersion, so Version must be read before any versioned row. That holds if Version is row 1, since it is already the first thing ReadHead reads after Magic. Rows 62 and 63 get SinceVersion values equal to the two existing constants. A skipped row keeps whatever value S already holds, which matches the current skip. The writer deliberately ignores SinceVersion because its blocks are always the newest layout. I leave a comment saying so.

For the trailer, the load/store helpers move into this file and are shared by TBlockReader::Plain and TBlockWriter::Plain. EncodeTrailer and DecodeTrailer go on a fixed eight-byte array declared next to EncodeSettingsBlock. The package reader currently reads the signature at Size-4 and then seeks back to Size-8 for the offset. Instead it can read all eight bytes at Size-kTrailerBytes and get an optional offset. Its existing "trailer cannot even be read" check still guards short files. ReplaceFile and the assembler's Finish switch to EncodeTrailer, and their local AppendPlain copies go away. ResetDefaults loops over the rows and resets those without KeptOnReset. The set command reads keys and ranges from the table and may gain a font key parsed from JSON. How reset and range data are stored in the table still needs checking there.

Tests should cover several things. Encoding a populated settings object should give bytes identical to a stored block from the current encoder, and decoding it should round-trip every field. A block whose version lies below the thresholds must leave Row62 and Row63 untouched. A negative or oversized style count must still report BadStyleCount. ResetDefaults must keep Row63 and reset everything else. EncodeTrailer and DecodeTrailer should round-trip, and a wrong signature must give no offset.